When the run's temporary folder fills up, the record of outputs already written in a batch can no longer be kept or read back. Today that failure is not handled in the write path: the lookup of earlier outputs and the recording of a new one can throw in the middle of a file, and a later file of the same name could replace an output unnoticed. Once the record is lost, no further output should be written. Each affected file should get an error saying why, and the run should finish in an orderly way with a failing exit code.

Right now `writeOutput` checks the batch before it writes. It asks `batch->writtenTo` with the output key and then `batch->writtenInAnyCase` for the case-blind spelling, reporting 154 and returning NotConverted when another source already owns that name. After a successful write it calls `batch->recordWritten`. None of these calls is guarded. The written-outputs store behind them keeps its records in a nameless temporary file, and its `find` throws Failure when the records cannot be read back. I am now making it throw from the first record it fails to keep onward, and `SourceIdentities::contains` throws in the same way once an add has failed. Left alone, such a Failure would escape `writeOutput` partway through a file. That is exactly the situation the same-name rule exists to prevent, and it is also not a clear message to the user.

I want the failure reported per file through the usual channel, under the same code 154 as the other same-name refusals. `procedure.step(154, ...)` already wraps a piece of work and reports a thrown Failure against that code, and it returns false when something failed. So the lookup goes inside a step. If the step fails, the file is not converted and nothing is written.

The lookup has several exits: the in-place case that returns Converted when `sameExistingFile` shows the earlier source is this same file, the two refusals, and the fall-through. A lambda can't return those to `writeOutput` directly. I'll move the whole check into a free function, `refusedAsWrittenBefore`, that returns an optional outcome, with nullopt meaning "go ahead". The lambda only stores that result. This keeps the existing messages and identity comparisons as they are, and `writeOutput` keeps a short path: fail the step and the answer is NotConverted, get a refusal and return it, otherwise write. The other way would be a try/catch around the old inline block, which would duplicate the reporting that `step` already does and leave the function harder to read.

The recording after a write also goes inside a step. When it fails, the file has already been written, so it stays written and its outcome is computed as before. The user is still told that its record could not be kept. From then on the store is broken and every later lookup throws, so every later file is refused by the first step. That gives the property I want: at most one output is written without a record, and it is the one whose failure was reported. I ignore the return of that second step on purpose, because the outcome of an existing file should not change to NotConverted.

Edge cases: the in-place double naming still returns Converted before any write, so its backup is untouched. When `batch` is null, nothing changes and no step runs. In the store itself, the nameless device opens unbuffered so that a full drive surfaces at the record that hit it, carrying its own reason rather than showing up later in a flush. `SourceIdentities` keeps a broken flag so that `empty()` no longer claims nothing is known.

The test should run the CLI with a small file-size limit through prlimit, ignore SIGXFSZ, use one job, and process a few hundred long-named files so that the records outgrow memory. It should check that the exit code is 1, that every file is either written or told "could not keep the outputs of this run: File too large", that no file after the first told one is written, and that enough files land on each side for the boundary to be real.